A 4×4 matrix cannot currently be shifted by a scalar. You can scale it with `* f` or `/ f`, but to add or subtract the same float from every element you have to build a helper matrix and add that. I want `matrix + f`, `matrix - f`, `+=` and `-=` with a float to offset every element, alongside the existing scaling operators. Scalar arithmetic on matrices would then read naturally. For example, `(Identity + 1) * 2 - 2` should equal `Identity * 2`.

Today bCMatrix has binary plus and minus only against another bCMatrix, unary negation, and multiply and divide by a float, each with a compound form. The only scalar operations are scaling. An element-wise offset has to be written out by hand. That is verbose and sits awkwardly next to the existing `* f` and `/ f`.

I'll declare `operator+(float)` and `operator-(float)` next to the scaling operators, plus the `+=` and `-=` float overloads, and keep them inline like the rest. I won't loop over elements. The compound forms will call the existing Add and Sub with `bCMatrix(a_fOffset)`, and the value forms will copy `*this` and apply the compound operator. That keeps one arithmetic path. It relies on the float constructor filling every element with the value, not only the diagonal. The test below holds whether or not that is true, so it is no check on that constructor. I should also look at whether that constructor is explicit. If it is implicit, `matrix + f` may already resolve through the matrix overload, and the new overloads just make the intent explicit and skip the conversion. I'm adding only the matrix-on-the-left forms. A `float + matrix` friend like the one for multiplication is not needed now.

For the test, `(GetIdentity() + 1.0f) * 2.0f - 2.0f` should equal `GetIdentity() * 2.0f`. The diagonal goes 1→2→4→2 and the off-diagonal goes 0→1→2→0. That checks that the offset combines correctly with scaling, but not that it reaches every element. These values are exact in float, so EXPECT_EQ is fine.